The single-instance test stands in for "another user's folder" only by opening the squatted socket folder to everyone, so a folder merely owned by another user is never tested. When the suite runs as root, as it can in containers, it should cover that ownership case too.

Right now the test builds a squatted folder under the runtime dir. It checks that SessionSocketPath reuses it while its mode has no group or other bits. It then chmods it to 0777 and expects the path to fall back to cache/quorpad under the test dir. That only covers the "open to others" branch. The other way a folder can belong to someone else, being owned by a different uid with tight permissions, is never exercised. Those are separate conditions in the check, so a regression in the owner comparison would go unnoticed.

Only root can chown a folder to someone else, so I branch on geteuid(). As root, I chown to 65534, which is probably nobody on most systems, and leave the mode alone. Otherwise I keep the chmod 0777 path. I don't chown unconditionally because it would fail for ordinary users. I don't drop the chmod case either, because unprivileged runs still need some way to reach the fallback. Both branches must still expect the same fallback path before XDG_RUNTIME_DIR is restored.